The clock/hour-hand sweep transition can leave part of the slide uncovered. When the pivot sits far outside the slide, for example well beyond one corner, the fan of triangles does not reach the opposite corner. Pixels there never get swept in, even at the end of the transition. The fan should always reach every corner of the slide, wherever the pivot is placed.

In TSweepFilter::Emit the fan's outer vertices sit on a circle of radius Slide().Width() + Slide().Height() + offset_ around (pivotX_, pivotY_). That is enough while the pivot is on or near the slide. Once the pivot moves far enough off, the corner opposite to it can lie farther away than w + h + o. The triangles then stop short, and that corner never reaches full alpha. The distance that matters is from the pivot to the farthest corner. That is hypot(max(pivotX_, w − pivotX_), max(pivotY_, h − pivotY_)).

I'll keep w + h + o as the default so existing behaviour and coverage don't shift. I'll take the max of it and farthest + 1, so the fan ends at least a pixel past that corner rather than exactly on it. Replacing the old formula with the corner distance alone would change output for the common cases. Absurd offsets like 1e308 or NaN still need to stay finite, as the existing AbsurdOffsetsStayFinite loop checks. I'll also document the triangle-merging loop below, since its grouping is not obvious. A test should put the pivot well beyond the top-left corner and check that alpha at the far pixel (63.5, 35.5) reaches 255 near the end.